The picture, sound and font loaders only guard against a missing, unreadable or directory path. Given a named pipe, a load blocks for ever waiting for a writer. Given a link to /dev/zero, it reads for ever. Given a very large file, it tries to take all of it. A bad asset path should never hang the program or exhaust its memory. Each loader should refuse anything that is not a regular file, and any file over its size limit. It should find this out without blocking, and say why in the same "call(path): reason" form it already uses.

Today each loader asks `detail::unreadable_reason(path)` first. It then hands the path to SDL: `IMG_Load`, `Mix_LoadWAV` or `TTF_OpenFont`. That check covers missing files, directories and permission errors, and the test pins exactly those three reasons for each loader. Nothing stops SDL from opening a FIFO, which waits for a writer. Nothing stops it following a link to a character device that never ends, or reading a file of any size. The model-bundle reader already checks status and size before opening, because of the FIFO case. The media loaders never got the same care.

I am moving all of them onto one shared regular-file reader that takes a byte limit. It hands back either the bytes or a reason, and the loaders give SDL memory rather than a path. That way the check and the read happen at one point, rather than a stat followed by a separate open by name. It also lets the bundle reader state its own faults through the same check. Each loader gets its own limit, because pictures, sounds and fonts differ in size. The font is the subtle one. `TTF_OpenFontRW` reads glyphs from the buffer for as long as the font is open, so the bytes must live with the font and follow it through both move operations. For pictures, the size check must come before the PNG header check. Otherwise an oversized file that is not a PNG would report the wrong fault.

For the test, `SetUp` makes a FIFO with `mkfifo` and throws if that fails, so the case is never silently skipped. It also makes a symlink `zero.png` pointing at /dev/zero. Both should yield "not a regular file". The too-large case depends on each loader's limit, so the file table moves inside the loader loop. The table now holds `std::string`, so it can carry a built message of the form "too large (limit+1 bytes, at most limit)". The oversized file is made sparse with `resize_file` to one byte over the limit. That costs no disk, and if a loader ever reads it before checking the size, the test will show it by being slow. The locked case stays skipped when permissions do not apply.

Other loaders and callers probably still use `unreadable_reason`, and that needs a look once these move off it. The test needs `<sys/stat.h>` for `mkfifo` and `<stdexcept>` for the throw.